JSON import currently refuses any file whose space, plant or task id is 2147483647, the largest int32. It fails with a "no plant id is left" error and closes the store. Such files should import the same way opening a project file handles them, and a record created afterwards must get an id that no existing record has.

Right now NextId checks whether the highest id read equals the int32 maximum. If so, it throws out_of_range naming the kind, and ImportFromJSON turns that into an import error that closes the store. So a file that is valid except for its largest possible id can't be imported at all. Opening a project file wraps the counter in this case instead, so import should behave the same. I'll make NextId add one in uint32 arithmetic and cast the result back. That avoids signed overflow and lets the maximum wrap, so the kind argument and the <limits> include become unnecessary.

After the wrap, the next plant id comes out of a counter that has gone past the top of the range. It may land on an id that is already taken. Whether CreatePlant skips ids already in use still needs a look. The test pins down the behaviour I need: import a document with a plant id of 2147483647 and check that it succeeds. Then create a plant and assert its id differs from 2147483647, 2 and 3, the ids in the fixture.